Functions that write several rows together (importing quote lines into a DDT, linking DDTs to invoices, deleting invoices, creating tables, bulk import) each open, commit and roll back their database transaction by hand. Every early return has to remember its own rollback, and one that forgets leaves the shared connection stuck inside an open transaction. Any failure or early exit should undo the partial work automatically, and the same error text should still reach the user.

In inserisciPREV I start a transaction with db.transaction() and read the failure from db.lastError(). The early return on readError from the DDTd id lookup calls db.rollback() itself. At the end, a failed commit also stores lastError and then falls into a branch that rolls back before calling failed(reason). All of that works only while every exit path remembers its own rollback, and the same pattern is copied across the other writers. A scope-bound guard fixes this in one place. It begins in its constructor, exposes begun(), commit() and error(), and probably rolls back on destruction unless a commit succeeded. A local lambda or a per-function helper would not stop the next early return from forgetting it. With the guard, the manual rollbacks here can go, and QSqlError is no longer needed because error text comes from the guard.

The awkward case is a commit that fails. The old code rolled back after it, so the guard has to treat a failed commit as still open and roll back when it is destroyed. Where a message is shown before returning, as in importaPrev's stop lambda, I keep an explicit transaction.rollback() so the database is released before the dialog appears. Tests should check that a failing statement or a readError leaves neither the DDT note nor any DDTd rows behind. They should also check that the connection can begin a new transaction afterwards, and that on success the copied count is returned.